When the output disk fills up, writing a result file can fail badly. If write() takes no bytes, the error message shows a meaningless or stale system reason instead of "No space left on device". The write-everything loop also sits inside the temporary-file writer, so other code that needs to write a buffer to a descriptor cannot reuse it. I want a clear out-of-space error, and I want that full-write behaviour available to other callers.

Today writeOutputFile opens a temporary file and loops over ::write itself. It retries on EINTR. On any result of zero or less it takes systemReason(), unlinks the temporary file and throws CommandError. The weak spot is a return of 0. A regular file that accepts nothing more has run out of room, but write does not set errno in that case, so the message picks up whatever errno happened to hold before. The loop is also private to this function. The header probably wants a reusable "write all bytes to an fd" so another output path can report failures the same way; the GIF encoder's move toward sinks suggests that.

I'll pull the loop out into writeAllBytes(fd, bytes, path) and declare it next to readInputFile. When put is 0 it sets errno to ENOSPC before it throws, so the reason reads like a real disk-full error. The unlink of the temporary file stays in writeOutputFile. I'll do it in a catch-all that removes the file and rethrows, because the helper knows nothing about temporaries. A test should cover four things. A zero-length write must yield the "cannot write output" message with the ENOSPC reason. EINTR must still retry. The temporary file must be gone after a failed write. An empty buffer must write nothing and succeed.